Feature modules such as dashboard and feedback currently have to include the auth model header just to name the role level that guards their admin routes. They should be able to name a guard level without depending on the auth domain, so domains stay decoupled from auth.

Today the role codes (super admin 1, operator 2, viewer 3, lower meaning more power) live in the auth model header beside kStatusDisabled. The Principal comment in the api layer points back to that header. Dashboard and feedback include the auth model only to pass auth::kRoleViewer or auth::kRoleOperator to routes.Admin. That makes every domain reach into auth for what is really a property of the route guard. I am moving the three constants into the api namespace, next to Principal. That layer already sits below the domains, so naming a level there costs no new dependency. I am not re-exporting them from auth, so there is one definition and one spelling.

kStatusDisabled stays in auth. The Admin struct comment should now say that Role holds one of the codes in the api principal header. Every use of the old names needs the api:: qualifier: ParseRole, RoleLabel, the CreateAdmin, DeleteAdmin, UpdateRole and ResetPassword checks, the accounts route table, and the audited-changes test. Dashboard and feedback then drop their include of the auth model. The values do not change, so stored roles and comparisons behave the same. The existing tests, such as the UpdateRole-to-viewer assertion, should pass unchanged apart from the qualifier.